When a login ends, for example when the pupil is kicked out, the settings dialog is closed but the main window's other dialogs are not. If the about dialog or the feedback page is open at that moment, it stays on screen over the login window. A modal one keeps its run going after the login it belonged to is gone. Ending a login should clear every window the main window opened, at any depth, however it was opened, so the next login starts clean. A kick-out with the about dialog open should land cleanly on the login window.

Today `endLogin` unloads the main widget's page, closes a full-screen replay, and then looks up the settings dialog through `m_windows->setttingDialog()`. If that dialog is visible it rejects it, and then it calls `endLesson`. Nothing else the main window owns is touched. The about dialog and the feedback page are opened from the main window's menu, so after a kick-out they survive. A modal one keeps its `exec` running, and it sits over the login window with an answer that would act on a login that no longer exists.

`hideLessonWindows` already solves the same problem for the lesson. It walks `QApplication::topLevelWidgets()` and skips invisible windows. It keeps message boxes and anything whose parent chain reaches one of the lesson windows. It rejects modal dialogs so their run ends, and hides the rest. Rather than add a second special case next to the settings one, I will lift that loop into a helper in the anonymous namespace. It will take the owners, whether stray message boxes count, and whether to hide or close. The lesson keeps hiding, because its windows are reused next time. For the login I want closing, so that a window that frees itself when closed actually goes. Modal dialogs are still rejected in both cases. Since `topLevelWidgets()` returns a list and a close-on-delete widget is freed later, closing while iterating should be fine.

In `endLogin` I will call the helper with just the main widget as owner, with no message boxes, after `endLesson`. Message boxes are probably already dealt with on the lesson path, so the login call leaves them out. The settings-specific code goes away, and with it the settings header, replaced by the main widget's header. That only holds if the settings dialog's parent chain really reaches `MainWidget`. I need to confirm that, or the settings case would regress. The dismissal also now runs after `endLesson` rather than before it. I should check that `endLesson` does nothing that depends on the settings dialog still being up.

Edge cases: a null main widget, where the call is skipped. Windows nested several levels deep, which the ancestor walk covers. Already hidden windows, which are skipped. A non-modal dialog from the main window, which is closed instead of rejected.

The test should add a row for a kick-out with the about dialog open. It should pick the about entry from the main window's menu as a pupil would, wait until `AboutDialog` is among the shown windows, kick out, and expect `LoginWidget`. The existing settings row must keep passing. The test's in-lesson check has to list the in-lesson situations explicitly, because the about row ends with "kick-out" but happens outside a lesson.